An EDS text that repeats one fault many times makes the reader log a warning for every occurrence, so a single file can flood the log. Each file's warnings should be bounded: the first few are logged, then a count of the rest. The next file starts counting anew.

Right now EdsText::read logs every skipped or odd line straight through LOG_Helper with tag "eds" and level 3. That covers stray lines, keys outside a section, empty keys, text after a header, repeated sections, comments after a value and repeated keys. Nothing counts these, so a crafted text with thousands of repeats writes thousands of log lines. The count has to belong to one file being loaded, so I want a per-load object that read receives, not a static counter. I forward-declare EdsWarnings in the header and add it to read's signature. Each call site becomes warnings.log(level, file, line, lambda). The message is only formatted when it will actually be logged, and the caller decides when the summary goes out.

The callers of read have to build an EdsWarnings for each load and probably emit the summary at the end. That path still needs a look. A test repeats a key and a section 20000 times and should pin down three things. There are 21 level-3 "eds" records: 20 remarks plus one summary, "further remarks of this level not logged for this file", with a count of 2*repeats−20. The early line-8 remark is kept. After eds_freeDLL, a fresh load logs its own remark again and shows no "further" summary.